A player's signing bonus does not count against the cap correctly. The stored bonus is the whole amount even for a player already partway through his contract, so yearly cap charges do not add up to the bonus. The field should hold only the part of the bonus still to count, so the charges over the remaining years add up to exactly the bonus. Rookie contracts repaired to four-year terms must follow the same rule.

Today the yearly bonus share is the stored bonus divided by VITAL_BONUS_YEARS, the contract length at signing. The stored figure is always the full bonus, whether or not years have already passed. The rookie repair for classes from 2019 on sets VITAL_BONUS_YEARS to 4 and VITAL_CONTRACT_YEARS to what is left (two for the 2020 class). It raises a low bonus to 25268 - 2 * 25268 / 5 and stores that whole figure. Once the per-year share is worked out from the years still to run, that whole figure overcharges a player with only two years left.

So I am giving VITAL_SIGNING_BONUS a new meaning: the bonus still to count. VITAL_BONUS_PER_YEAR becomes that amount divided by VITAL_CONTRACT_YEARS, and it must return 0 when no years are left. VITAL_BONUS_YEARS keeps the length at signing. Every writer of the field has to follow the new meaning. In the repair, the raised bonus is scaled by years left over bonus years. Multiplying before dividing does not keep the integer result exact: (25268 - 2 * 25268 / 5) * 2 / 4 drops a half. The initial-contract path needs the same scaling, and probably so do the year roll-over and free-agent signing. The repair test should pin the scaled bonus, and separate tests should check that four yearly charges add up to the full bonus.